The message variant of a handset model is checked everywhere as a bare number: 2, 3, 4 and 5. These checks sit in the simulated handset, in the code that prepares and forwards messages, and in the decoder of the handset's answers. Nothing at the check says what a number means, so the three places can quietly drift apart when a variant's rules change. I want each variant to have one shared, readable meaning that all three places use. Behaviour must not change at all: every variant must produce and accept exactly the same wire text as today.

Right now the simulated handset builds its message listing and data lines by comparing `Variant()` against literal integers. Variant 3 gets the raw-bytes treatment. That means a length or first header octet, a comma and the unencoded bytes. It also gets the extra `"167",` field on sent messages and byte-swapped UCS2 units when parsing written data. Variants 4 and 5 get the 245 coding scheme for headered 7-bit and 8-bit parts, and they send the text itself. Variant 2 keeps UCS2 text without a header as UTF-8 and, per the existing comment, puts UCS2 after a header as little-endian units. Anything else falls through to hex, which is what the comment calls variant 1, except 7-bit and 8-bit text without a header, which goes out plain.

The decoder and the send path test the same numbers, and the simulator's own comment admits that its rules are the decoder's read backwards. That is the real problem. Three places hand-encode one protocol table in unlabelled integers. A reader can't tell that `variant == 2` in the simulator and `variant == 2` in the forward path mean the same thing without reverse-engineering both.

I'll put named integer constants for these variants into the shared phone message-types header and use them in all three places. The decoder already refers to the names unqualified, so it probably lives in the `phone` namespace. The simulator will qualify them as `phone::`, which means this file needs to include that header. I'm keeping them as plain integers and not a scoped enum for two reasons. `model.messageVariant` and `Variant()` are ints, and the decoder does a range test, `variant >= 2 && variant <= 5`. An enum class would force casts at every site and hide that ordering. Constants keep the comparisons as they are. The names should describe what the handset does: raw bytes for 3, UTF-8 for 2, decoded for 4, and decoded with UCS2 for 5, which forces scheme 8 in the decoder. Defining the names locally in the simulator would bring back the duplication I'm trying to remove.

The values must stay exactly 2, 3, 4 and 5. Model tables probably store the variant as a number, and the decoder's range check depends on the four being contiguous and in that order. I don't think variant 1 needs a name. It is only ever the fall-through branch, and giving it a constant nobody compares against would just add noise. The `DataLength` path needs the same care, because it reuses `TextOctets` with the raw-bytes flag. So does the listing line, where the 245 scheme and the `"167",` field depend on the variant. Each of these is a pure substitution.

Other code may still compare `messageVariant` or `Variant()` against bare numbers, for example in model definitions or in tests. That needs a look, so that the numbers don't survive in some corner while everything else uses names. The comments that mention "variant 2", "variants 4 and 5" and so on can stay, because they still explain the behaviour behind each name.

No behaviour should change, so the tests should pin that down. For each variant from 1 to 5, the simulator's listing line and data line for a UCS2 message, an 8-bit message and a 7-bit message, each with and without a header, should be byte-identical to what it produces today. A round trip should also hold: the sender prepares a message, the simulator stores it, and the decoder reads it back to the same text for every variant. A compile-time assertion that the constants equal 2 through 5, and that the decoded-UCS2 variant is the top of the contiguous range, would guard the decoder's range test.